The migration table claims to be constant, yet each row carries a mutable decision, and the run's flags are found by comparing names with strcmp at run time. A misspelled name yields a null flag that UPDTFlagOf dereferences, and the mistake only surfaces when that row runs. A flag of several bits lives in whichever row happens to come first. I want each row to point at its flag in the run's own flag set, so that a wrong flag name fails the build. The table should become truly constant, and callers and tests should reach flags directly.

Today every UPDTMIGRATION row has a `mutable int decision` defaulting to 0, and that is where the run's decision lives. UPDTFlagNamed walks gUPDTMigrations with strcmp and returns the first matching row's decision. UPDTFlagOf goes through it, so every row of a multi-bit flag such as gfPhotoDbUpgrade resolves to its first row's int. UPDTMigrationOf, UPDTDecideFlag and UPDTDecideMigrations all identify a flag by comparing int addresses obtained through UPDTFlagOf. That means each decision goes through a string scan of the table up to the flag's first row. A typo in a row's name, or in a caller's lookup, returns nullptr, and UPDTFlagOf dereferences it.

The root issue is that the flag's identity is a string, and its storage is tucked inside a const table through `mutable`. I'd rather let the run's flag struct in updater.h hold the decisions, probably through gUPDTFlags, and have each row carry a pointer to the member it decides. A typedef UPDTFLAG for `int UPDTFLAGS::*` keeps the signatures readable. UPDTFlagOf then becomes a one-line inline returning `gUPDTFlags.*row.flag`, and UPDTFlagNamed and the string.h include go away. Comparisons become member-pointer equality, so UPDTDecideFlag, UPDTMigrationOf and the `except` parameter of UPDTDecideMigrations all take an UPDTFLAG, with nullptr still meaning "no exception". I keep `name` because the tools print it.

I could have kept strings and validated them at startup. But a member pointer makes a wrong name a compile error, and with the mutable field gone the table can be constexpr. To stop the name and the member drifting apart, the table should spell both from one token with a UPDT_FLAG(member) macro that expands to the stringised name and `&UPDTFLAGS::member`.

One edge case is gfDriverBuffer. It starts set, and its row currently gets that through a trailing decision initialiser of 1. With that field gone, the starting 1 has to come from the flag struct's own initial value. I still need to check that the struct in updater.h actually initialises it that way, or the analysis would see 0 for builds above 350. Multi-bit flags no longer depend on row order for their storage, though UPDTMigrationOf still returns the first row.

Callers have to change too. The analysis passes `&UPDTFLAGS::gfOldLayout` to UPDTDecideFlag and UPDTDecideMigrations, and reads gUPDTFlags.gfOldLayout. The tests drop updatertest::flag and take `&gUPDTFlags.member` directly, and other tools that used name lookup probably need the same look. Tests should check the existing build thresholds are unchanged for each flag, including gfPhotoDbUpgrade's bits 0x3 and 0x2 across rows. They should also check that gfDriverBuffer is cleared only up to 350 and stays set above, and that each row's name matches its member.